Removing labels from a LabelTable rebuilds the lookup index every time, even when nothing is looked up afterwards. Callers that trim a large table and then only number or iterate labels pay for a full rehash they never use. Removal should stay cheap, and later lookups must still never find removed labels.

At the moment `remove` compacts `m_Order` to the kept labels and then calls `rebuildIndex()` straight away. That reinserts every surviving entry into the open-addressing `m_Index`, which is kept at most half full with a power-of-two size. For big tables this is a full pass over the hash table on every removal. Trimming is usually followed by ordering or iteration, which work off `m_Order` and never touch the index. So I want `remove` to only set a `m_IndexStale` flag, and the index is rebuilt the first time a lookup needs it. Because lookups like `count` are const, both `m_Index` and the flag become mutable and `rebuildIndex` becomes const. This follows the same pattern as the existing lazy sorting with `m_Sorted`.

Every path that reads the index still needs a look, including `findOrMake` and any insertion path. Each must rebuild first if the flag is set, and then clear it. Otherwise a removed RVA could still be found, or a new entry could be inserted into a stale index. A test should remove about a third of a table large enough to span several storage blocks. It should then add a label, number the table, and check the order, the indices and the label pointers. It should also confirm that `count` and `findOrMake` reflect the removal.